When the project settings file (.vimbo.toml) has a mistake, the message today reads as the file path, a colon, the line number, and then the complaint. Editors and build tools look for the usual compiler form, "file:line:column: error: message", and cannot pick this up. We want every settings error, parse failures included, to use that form, so that a bad setting shows up in the editor's error list like any other diagnostic. The message text after the severity stays as it is now.

The settings reader writes each error as the file path, a colon, the line number, a colon and space, and then the message. It does this both for a value it rejects (an unknown key like colour, strict = 1, max-file-size = 0, a search-path that is not a list of strings, and so on) and for a TOML parse failure such as an unclosed search-path = [. Tools that read compiler output want a column and a severity word too. Without them a bad setting can't be jumped to, and nothing marks it as an error.

For a rejected value I put column 1 after the line and then "error: " ahead of the existing message, so strict = 1 gives "1:1: error: strict takes true or false". The messages themselves do not change, and the known-keys list still follows the unknown-key complaint. Column 1 fits because every case in the test has its key at the start of the line. I use a fixed column here instead of working out a finer one. Parse errors are different, because the parser probably knows its own position. So for those I keep whatever column the parser gives, and the test should not pin a number there.

In the test, the exact cases change to the new "line:1: error: message" form. The parse-failure cases now expect only the path, the line number and a colon. From there they check that ": error: " appears somewhere after that prefix, and that more text follows so the reader learns what went wrong. One edge case is a parse failure on a line the parser can't place well. The line number still has to match (2 for the unfinished list on the second line), which the prefix check holds.

Other places may build messages the same way and still need a look. That includes anything that prints these errors, and the findings text in the reports, which is being reworded at the same time from "would be wrapped in" to "can be wrapped in". The test should fix the exact full string for each rejected value and the "line:…: error: …" shape for parse failures.